The full-screen scene pictures and the closing sequence after a dungeon's last floor aren't reachable from the module that holds the other blocking floor sequences (stage clear, fall, gate, boss title). Callers that need to show a picture or play the dungeon ending should get them from that same header.

This header currently declares the blocking sequences the simulation starts: stage clear, the hero's fall, the gate question and leaving, and the boss fight's title card and fade-in. Each returns 0 or -1. Picture display and the dungeon ending also take over the screen with their own frame loops, so they belong here too. I'll declare ShowPicture(picture, ms), which fades a picture in, holds it for ms or until a key, then fades out. I'll also declare DrawFullScreenPicture(step) as the fade callback, which draws the picture named by g_pictureIndex. Last is PlayDungeonEnding(dungeon), which shows three closing pictures and leaves the scene.

The header comment needs rewording. It should drop the claim that the simulation starts these and that the dungeon screen and scene own them. The implementations probably move into this module's source. Every existing caller still needs a look so its includes point here. A test should pin down two things. A key press ends ShowPicture early, and -1 from any step of the ending propagates out.